After sending to an instrument, the output file should hold the text the library collected. Today that text is split into a line list and written back out, so the saved file can differ from it. When the text already has the saved form, save it byte for byte.

Right now `SendLines` takes the library's write buffer as `TextLines` through `LibTakeWriteBuf` and moves it into `t.OutputLines`. `SaveOutputFile` then writes those lines with `SaveTextFile`. So the output always goes through a split and a re-join, and I can't easily keep it as one text beside the line list. I'll take the buffer as one string instead and hand it to a new save path. That path shares the existing overwrite prompt and retry-on-failure loop through a template taking a save callback, so none of that logic is copied. The text is written directly with `SaveFileBytes` only when every line already ends in CR LF, which is the form the comment says `SaveTextFile` writes unchanged.

Anything else (a lone CR, a lone LF, or a missing final CR LF) falls back to splitting into `t.OutputLines` and the old `SaveOutputFile`. This keeps today's normalisation for those cases instead of writing odd endings raw. Empty text counts as saved form. On the "incomplete, don't save" answer nothing is written.

Tests should pin down:
- CR LF text comes out identical.
- Mixed endings still save through the line path.
- The auto-name overwrite prompt still applies.
- `OutputLines` ends up cleared either way.